Process-wide state such as the registry key paths, the data connection string, the database folder and the current section id lives in loose free globals (gRegKeySettings, gRegKeySettings2, gRegKeyPrinters, DataConStr, gCartellaDb, gSezId and similar). Tests and tools reach into these globals directly, so ownership is unclear and resetting state between fixtures is fragile. All of this state should live in one session object that production code, fixtures and the benchmark reach through a single accessor.

Right now this test fixture's SetUp writes the Corvessa registry key strings straight into gRegKeySettings, gRegKeySettings2 and gRegKeyPrinters. Its modal scenarios for "about" and "table browser" pass the global DataConStr to comfrmAbout::About and comfrmManData::Mostra. Main() in the program, MainWindowFixture, the benchmark's main and frmMain all touch the same loose globals. I want one session state reached through session(), with fields regKeySettings, regKeySettings2, regKeyPrinters, dataConStr, cartellaDb, cartellaDbPredefinita and sezId. Then every reader and writer goes through one place. I prefer this to keeping the globals and wrapping them, because wrappers would leave two ways to reach the same data.

The migration has to be done everywhere at once. If a single use of the old names is left, either the build breaks or code reads state that nothing sets anymore. So I also need to update ApriDatabase's calls to frmForFolders::Apri and the lambdas in frmMain, and check the rest of the project for stragglers. gDbPath stays a global for now. Behaviour must not change: regKeySettings2 still copies regKeySettings, and the key strings stay the same. The existing fixture tests should pass unchanged. That shows the windows see the same connection string and keys through session().